Every message wait in a run loop started from Python's main thread now makes two Python calls, arming signal.set_wakeup_fd and putting the old fd back. An idle frame that only sleeps still pays for both. I want the wait to cost almost nothing when no signal has arrived, while keeping what works today. A signal must still end the sleep, and its Python handler must still run. When the run ends, the program's own wakeup fd must be back in place. A Python error that is ending the run must not be lost or replaced on the way out.

Today RunWait::wait builds a WakeupFd guard on every call when signals_ exists. The guard calls the cached set_wakeup_fd_ with the pipe's write fd and remembers the returned fd. Then handle_signals runs, the GIL is released around get_message, and the guard's destructor sets the previous fd back, falling to -1 if that fd has been closed. The signal handling is correct, but the per-wait price is two trips into Python. The loop's other per-frame costs are being cut, so these two calls stand out.

The pipe does not need to be armed and disarmed around each sleep. It can be armed once, in the constructor, right after SignalWake gives a usable write fd, with the returned fd saved in previous_wakeup_fd_. It is then restored once, in the destructor. I considered keeping the guard and caching more aggressively, but the cost is the Python calls themselves, so arming once is the real fix. With the fd armed for the whole run, wait only needs handle_signals before releasing the GIL. A signal before that check is handled there, and one after it writes to the pipe and ends the sleep. Without a pending signal, PyErr_CheckSignals reads one flag. A small free function, set_wakeup_fd, can import signal each time, since it now runs only at the start and end of a run. The stored set_wakeup_fd_ member and the WakeupFd class go away, and the header has to follow.

Restoring moves into a noexcept restore_wakeup_fd, and the edge cases gather there. It does nothing when signals_ is null, because nothing was armed. The destructor may run while a Python error is unwinding the run, so a py::error_scope keeps that error aside around the calls. If the saved previous fd is no longer open, set_wakeup_fd throws, and I fall back to -1 as the guard did. The value returned by putting the previous fd back tells me whether the program replaced the run's fd during the run. If it is not signals_->write_fd(), I set the program's choice again, so the restore does not undo it. Only set_wakeup_fd(-1) failing can escape both attempts, and a destructor has nowhere to report that, so it is caught and dropped. Setting the message wait back comes first, as before.

One behaviour moves: Python code running between waits now sees the run's fd as the current wakeup fd, where before it saw its own. A signal that arrives while a message is being handled also writes to the pipe. Whether SignalWake drains a stale byte so the next sleep is not cut short still needs a look.

Tests should cover several cases. During a run's sleep the wakeup fd is the pipe's, and after the run it equals the fd set beforehand. A signal sent mid-sleep wakes the loop and runs its handler. An exception raised by that handler comes out of the run unchanged. A previous fd closed during the run leaves -1 set. An fd the program sets during the run is still set afterwards.